The MCP server lists only the built-in operations, so tools that an installed plugin declares in its manifest never appear to clients. Each valid plugin's tools should be listed after the operations, under a name qualified by the plugin id and with a description that names the plugin. A plugin whose manifest cannot be parsed should not break the listing. Plugin code must never run in v1. A call to a plugin tool should come back as an error whose text says the plugin runner is not active and names both the plugin and the tool.

Today tools/list probably builds its answer only from ops::registry::default_registry(). Plugins under the data directory's "plugins" folder are ignored. I want the serve path to discover installed plugins and append one entry per declared mcp_tools item after the operations. The name is "id:tool" and the description is prefixed "(via plugin: id)". The input schema is forced to {"type":"object"}, whatever the manifest declares, because MCP wants an object schema and we do not validate plugin schemas yet. A directory whose plugin.json is malformed must be skipped quietly, not fail the whole listing. tools/call needs a branch for such names that never runs anything. It returns an error result with the exact text "plugin runner not active in v1 (plugin acme, tool sum)".

The test pins these points. It checks that the last entry's full serialized form matches exactly. It checks that the count is the registry's operation count plus one, so the broken plugin adds nothing. It checks that calling "acme:sum" returns is_error with that text. The rest of the discovery and manifest-parsing code still needs a look to confirm how it handles malformed manifests.